SimProcess, the test helper that launches the simulator, handles its own process plumbing: the pid, the pipes, reading output, reaping and killing. Other test helpers probably need the same thing. The spawn, read and stop logic should live in one reusable place so it is not duplicated and does not drift.

Today SimProcess keeps a raw pid_, three file descriptors (input_, output_, errorFile_), a printed_ buffer of output, and private helpers readMore with a steady_clock deadline, closeStreams, and reap with a Wait mode and a kStillRunning sentinel of -2. running() just checks pid_ > 0. That low-level code is generic child-process handling that has nothing to do with simulator lines. I will move it into a ChildProcess in platform/testing, keep it as a child_ member, and make running() delegate to it. I will keep heldLines_ and failure_ in SimProcess, because line splitting and failure text are simulator-specific. Putting this in a shared class is better than a base class or copying the code, since other helpers can compose it.

The public contract has to stay the same. stop() sends the signal and kills a simulator that has not ended within five seconds. The exit code is still -1 where the header comment says so. errors() still returns everything written to standard error so far. The .cpp needs a full rewrite against the new API. Tests should pin down that stop kills after the timeout, that exit codes and errors() behave as before, and that running() goes false after the process is reaped.